When entering the world, the end-to-end stage test sends the shared settings file (0xD0, file 3) only once. A real server can resend that file several times with changing contents. The client now writes the first contents at once and holds later changes until a spacing has passed. The test should send such a burst and confirm that only the plain setting from the last contents is taken, with nothing written outside the client's folders.

The stage shard config currently gets one 0xD0 packet for file 3. That packet carries the settings text that names a journal file, login servers, a messenger server, search paths and a plain setting. The store now spaces its replacements by ServerConfigStore::kReceiveSpacingMs. A change that arrives too soon after the last write is held and written later, when the spacing is up or when a forced poll runs at close or logout. A single packet never reaches that path. So the world entry test cannot show that held contents end up the ones applied, or that the path filtering still holds on the delayed write. I will keep the same settingsFile text and push four packets instead of one. They alternate a harmless "AlwaysRun=off" file with the real one, so the real one arrives last and differs from the contents written just before it.

The file's opening comment has to say that the file comes in a burst and that the plain setting is taken once the last contents are written. The test's existing checks still have to hold after the delay. The plain setting must be applied, the speech must go to no file, and one close must end the program. The burst should probably leave the held contents to be flushed by the second-long spacing under the FastClock, or else by the close's forced poll.